Several test classes each carry their own private helper for writing a file: creating it empty, writing bytes, sometimes creating parent folders. The copies differ slightly in behaviour and naming. Tests should instead use the shared test-file helpers, so file setup works the same way everywhere and there is less duplicated code to keep in step.

In this test, a private static `touch` creates the parent folder with `QDir().mkpath` and then opens the file for writing. That leaves an empty page at the installed-data location or beside the program in `prefix/bin`. The calculator-locator test and the ini-file test each hold their own variant of the same idea. The shared TestFiles header already supplies `ReadBytes` and `WriteFile` to other tests, and it is the natural place for a single byte writer, `WriteBytes`. I drop `touch`, include TestFiles.h, and write empty content through `WriteBytes` with an empty byte array.

The cases here depend on the page existing in a directory that is not yet there (`prefix/share/pesavo`). So the shared writer has to create parent folders the way `touch` did. I need to confirm that `WriteBytes` does this and returns false when it cannot, so QVERIFY still catches a setup failure. The test should keep pinning the same layouts as before: installed data found, a page beside the binary, and a read-only bin.